The library-backed readers (JPEG, PNG, TIFF, JPEG 2000) check only each dimension of a picture, not the total pixel memory. A file can therefore declare a picture that fits each limit but is far too large to hold. That ends in a failed or huge allocation instead of a clear error. These readers should refuse such a picture early, with the format named in the message.

Each reader now calls checkedDimensions on the header size, and that is all the size checking before TImageBuffer is built. In the TIFF decoder the buffer is even allocated before strip and tile sizes are checked, and a std::bad_alloc catch around the band loop turns a failure into "not enough memory". I want one shared helper next to checkedMul. It first runs checkedDimensions, then multiplies TImageBuffer::rowBytesFor(width, bitsPerPixel) by height and compares the result against kMaxImageBytes, which is why Codec.h is now included. The comment in the helper relies on both factors being below 2^21 after the dimension check, so the product fits in 64 bits.

Each reader has to pass the bit depth it will actually store. That is 1 for bilevel PNG and TIFF and 24 otherwise, so in PNG and TIFF the call moves below the point where bilevel is known. TIFF also allocates the image only after the strip and tile checks. Tests should pin three things: a picture just over the byte limit is rejected with a message naming the format and the size, a bilevel picture of the same size is accepted, and a picture just under the limit still decodes.